The signing hooks pass only a bare credential (a certificate or a key number), so a signer or checker cannot tell what kind of signature is being made, for example an organisation signature. Signers and checkers need that context so they can judge the signer correctly.

Today the store signer is called with the text and a raw certificate, and the token signer with the text, a key-number byte array and the PIN. The signature check also takes the credential as plain bytes. Nothing travels with that credential to say whose signature it is, so a signer or checker cannot tell an organisation signature from a user's. I am moving to a single identity value, SignerIdentity. It carries the credential plus a kind (SignatureKind::Organisation is one), and it goes through storeSign, tokenSign and checkSignature alike. I prefer that to adding a further loose argument to each hook, because it keeps the three signatures in step and leaves room for more fields later.

This fixture wraps the real signers so it can inject a fault before every signature. It only forwards, so it passes the identity through unchanged. The signature-counting wrapper and the other test doubles need the same new parameter types. Callers such as signWithCredential and SignatureMismatch can brace-initialise the identity from just the credential. A test should confirm that the organisation path hands storeSign the login certificate with the Organisation kind.